In the headless batch mode, Ctrl+C or SIGTERM only cancels after the photo in hand, and a long save (for example a large multi-page document) cannot be cut short. A second Ctrl+C should stop the photo in hand too, leaving its output unwritten, so users can quit promptly.

Today the signal handler sets m_signalled and calls cancel() on the run every time. cancel() lets the photo in hand finish and skips later ones. A single document in hand stops at its next page and is not written. Even so, the page being saved goes on to the end, and a repeated signal does nothing more. I want the handler to tell the first signal from a second. The first still calls cancel(). A second calls a new stopNow() on ProcessingRun. That clears the hand row, so that row counts as abandoned, then sets cancel and wakes any waiters.

The worker has to be able to notice this in the middle of a save. So I give PageWorker::SaveRequest a stop callback. processPhoto fills it with a lambda that checks abandoned(row), and the saving code can poll it and throw away a half-written file. I probably need to check that every save path polls it and deletes partial output. The usage text must mention the second signal. A test should pin down two things: one signal still writes the photo in hand, and two signals write none of it.